The plan-reading test helper that counts how many rows of a table a statement reads also counts scans of a subquery or CTE output when that output carries the table's name. The totals come out inflated. Only scans that actually read the table's rows should count, so that row-read limits in plan tests can be trusted.

`rows_read` walks the plan output line by line, drops a leading "->", and on each node line with "(cost=" decides whether it is a scan of the table. Today that test is only that "Scan" appears before " on " and that the name after " on " reduces to the table via `bare_name`. So a "Subquery Scan on list_baojia_grd" or a CTE scan under that alias counts as a read of the table. Its actual rows times loops are then added on top of the real scans beneath it. For the new quotation history check, which expects at most 20 rows of list_baojia_grd, that inflation would make the limit meaningless.

I will count only nodes whose line starts with Seq Scan, Index Scan, Index Only Scan or Bitmap Heap Scan, since those are the nodes that fetch the table's rows. I leave out Bitmap Index Scan: it names an index, and its matches are already counted by the heap scan above it. I keep the name match and the rows-times-loops sum as they are. Parallel variants, whose node names start with other words, probably need a look. A test should show that a statement wrapping the table in a same-named subquery reports only the underlying scan's rows.